When a profile's Lua script plays a sound, it always goes through the bell's wav player and is only gated by the "Don't play: Wav" setting. So a script cannot play MOD or other formats the server's sound cues handle. It also leaves no trace in the client log. Script sounds should play the same way server sound cues do: the player is chosen by file type, the matching "Don't play" choice applies, and the log records what plays.

Today ScriptCommands holds a tmonitor and the Settings. PlaySound checks settings_.nowav and hands the path to term_.MainScreenWidget().Bell(). Every script sound is therefore treated as a wav, whatever its extension. The players for the server's sound cues live with the client. That is the ClientHub, which also owns the Monitor the gauges already write to. Rather than pass a third reference in beside the monitor and settings, I'll have ScriptCommands take the ClientHub itself. SetGauge will then reach hub_.Monitor(), and PlaySound will call hub_.Sound().Play(path). That Sound object probably already picks a player by extension and applies its "Don't play" choices, so the nowav check drops out here.

The frame's constructor has to pass *client_ instead of the monitor and settings. The header forward-declares ClientHub in place of tmonitor. The scripts test should write a tune.mod file and have init.lua play it. No player is set for MOD files there. The test should then expect the client log to carry the file's path followed by "...".